The measurement tests no longer match what the formatter produces under the project's current style settings, which probably now use a narrower line length. The file should match the formatter's output so formatting checks stay quiet and later edits produce clean diffs, with no change to what the tests check.

The only thing to fix here is layout. The `runSteps` helper declares all but its last parameter on a first line that runs past what the formatter now allows. The `expected` name table in `MeasurementNames.FollowKindAndChainOrder` is also not column-aligned the way the formatter wants. In that table, "Voltage0_5V0" on the first row needs one extra space so the next column lines up with the longer "Voltage3_12V0" on the row below. I will rewrap the `runSteps` signature so the steps vector and the kind text move to the continuation line, and pad the table entry. Nothing else in the file needs to move.

This is one part of a sweep across the codebase. The `AnalogMeasurement` header and source get the same rewrapping of the constructor, the initializer list, the `log` call and `printValue`. No test logic, expected string or step table changes, so the tests should behave exactly as before. The check that matters is that the formatter leaves the file untouched afterwards and that the test suite still builds and passes.